The scan parser, the file reader and possibly other readers each report success or failure in their own ad hoc shape. Scan parsing should report through the project's shared success-or-failure result, with a failure carrying its line and a reason. The parsing benchmarks must keep building and running against that.

Right now ScanParse is its own struct. It holds an optional ScanData in `data` and a ScanError that only means something when there is no data, and that error keeps `line` and `text` as loose fields. The header is moving ScanParse to an alias of Result<ScanData, ScanFailure>. The failure's line and explanation then sit in a shared Failure reason, and the value is reached through `value` instead of `data`. Because the struct goes away, every caller that reads `parse.data` stops compiling. The two parse benchmarks are among those callers: one checks for a failed parse, the other moves the parsed scan into Scans.

The fix in the benchmarks is just the rename to `parse.value`. What they measure does not change. The skip-with-error check on a generated file that fails to parse also keeps its meaning. The fuzzer, the load path in Form1 and probably the file reader need the same kind of update. The fuzzer is also the place to pin down that a failure's reason has a line of at least 1 and a non-empty explanation.